The recording journal folder, where long recordings are written as they go and found again after a crash, can today only be looked up through the whole user settings class. Crash recovery, the recorders and their tests should get this folder without depending on all of user settings.

Today offerUnfinishedRecordings asks UserSettings::recordingJournalFolder() for the folder, encodes it with QFile::encodeName and hands it to journal::findUnfinishedRuns. The status recorder, the trace dialog's journal writer and two tests do the same. So each pulls in user_settings.h only for this one static member. The folder lookup stands apart from the settings class in everything but its declaration. I will make it a free function, recordingJournalFolder(), with its own small header. I could instead pass the folder into every caller. But the folder probably depends on where the settings file is, so it should stay one call that follows whatever useFile chose.

I will leave the definition in the settings source file, where it can still reach that file's internals. I will rename it from the member to the free function, drop the static declaration and its comment from the class, and give the comment to the new header. Every caller switches its include and its call. What it returns should not change. The recovery and trace tests should still find and clear journals in the same folder after the move.